The code that reads this process's resident memory (VmRSS from /proc/self/status) exists as two identical private copies. One sits in the first-paint reporter and one in the benchmark support code. Any fix or change in units has to be made twice, and the two could drift apart. The benchmark numbers should come from one shared reading of resident memory so they stay consistent.

Today FirstPaintReport has a private static residentKb(). It opens /proc/self/status and reads it line by line until it finds the line starting with "VmRSS:". It takes the first space-separated token after the label as a long. It returns -1 if the file won't open or the line is missing. The bench support file's free function residentKb() holds the same body, copied verbatim. I'll lift this into a single inline free function in this header, residentKbOfThisProcess(), above the class. report() calls it, and bench support's residentKb() becomes a one-line forward to it after including this header.

I keep bench's residentKb() as a thin wrapper rather than deleting it, because its callers probably use that name. I give the shared function a distinct name so it can't clash with that free residentKb(). The function must be inline because the header may be included in several translation units. Behaviour must not change: the same parsing, and -1 when the file can't be opened or has no VmRSS line. A test should check that the value is positive on Linux and that both paths report the same figure.